The compositor's pixel work is being built for several instruction sets: plain code, AVX2 and AVX-512. Play picks the widest one the processor runs. Today the random-scene rules test only exercises whatever path is active by default, so a wrong pixel in a narrower path would never be caught. Every path that is built and runnable on the machine should be checked against the rules, pixel for pixel.

The random-scene test builds boards and objects of every kind of cell, nested, scrolled, cut and overlapping. It draws them over a leftover frame and compares each pixel and the coverage against the rules written out. The compositor file is dropping its generic vector_size helpers in favour of per-instruction-set code chosen at run time, and the test only ever drives the default choice. On an AVX-512 machine, the plain and AVX2 paths would go untested even though they are what play uses on other hardware. I don't want a separate test per instruction set, because that repeats the scene generation. Instead I move the body into ExpectRandomScenesFollowTheRules and have the TEST loop over every code up to kDrawCodeCount.

Inside the loop, KUseDrawCode refuses codes the processor can't run, and those are skipped. SCOPED_TRACE with KDrawCodeName marks which path a failure came from. The selection is process-wide state, so I save KCurrentDrawCode first and restore it afterwards, which keeps later tests on the widest path. Each pass should reset its seed so every code sees the same scenes. That seems to hold, because the seed is a local in the helper. Finally, EXPECT_GE(drawn, 1) guards against a loop that silently tests nothing, since the plain code should always run.